The module loader keeps its own private list of the five source extensions and its own extension parser, separate from the project's source-type definitions. Two copies can drift apart. Module loading should accept exactly the extensions the source types define, from a single definition.

Today IconLoader::HasModuleExtension takes the text after the last '.' of the path, lowercases it with AsciiLower, and looks it up in kModuleExtensions (ico, exe, dll, ocx, scr). LoadModuleIcons calls it when checkModuleExtension is set. The same extension knowledge probably lives in the source-types header too, which is how the duplication arises. I want the loader to use the shared extension helpers from that header: PathExtension for the extraction and IsSourceExtension for the membership test. Then the public static, kModuleExtensions, AsciiLower, and the array and string_view includes can all go. I still need to confirm that PathExtension keeps the same edge cases. Paths like "C:\\A.dll\\file", "file." and "file.dll.txt" must be refused, and uppercase like "file.DLL" must be accepted.

The table of HasModuleExtension cases no longer has a home in the loader tests. If those rules stay pinned, it is probably in tests of the shared helpers, which I still need to check. Here I keep the behavioural test, renamed ModuleExtensionCheck. It covers a module renamed to ICONS32.TXT and one sitting under the dotted directory A.B. With the check on, loading is refused before any state changes; without it, the module is read. I also reword the checkModuleExtension comment to spell out "the text after its last '.'" and the five extensions.